Extraction on Linux runs slower than it needs to. Decoded output goes out in small writes, and every folder of every entry's path is probed again even when the previous entry already found or made it. Linux should extract faster, and Windows should behave as it does now.

This header declares the platform interface that both sides implement. Today the extractor has no way to ask how large one output write should be, and no way to ask whether folders already checked can be trusted for the rest of the run. On Windows, each 2,048-byte write is followed by a poll of the message queue so the dialog's Cancel stays responsive. Small blocks matter there. On Linux nothing polls, so small writes only add system calls, and probing each folder of each path again repeats work the run has already done.

I will declare two queries, output_block_size() and remembers_folders(), with comments that state each platform's answer. I prefer this over a compile-time constant because the extractor code can then stay shared. Windows returns 2048 and false; Linux returns a larger size and true. The run context then needs a field for the block size and a remembered last folder. It also probably needs to clear that memory whenever an entry's folder changes or fails. A test should check that the extracted output is byte-identical to before on both platforms. It should also check that nested and sibling folders are all created when the folder probing is skipped.